When rows are dragged to a new place in the setup form's show list, anything that refers to a particular item, such as the current item, stays on the old row number and so ends up pointing at a different item. References should follow their items through a drag, and views should be told of the rearrangement in one go.

Today `ListBox1DragDrop` hands the selection to `ShowListModel::DragMove`. That function works out the clamped distance, moves the items and emits `dataChanged` over the span between the outermost old and new places. The row count stays the same, so nothing tells Qt that the rows were reordered. Persistent indexes keep their row numbers: a `QPersistentModelIndex` held on item E still reads row 4 after E has moved to row 2.

I am splitting the work in two. The form computes the distance with `DragMoveDistance` and returns early on zero, so the selection stays when nothing moves. It then clears the selection and calls a new `MoveSelected(selected, distance)`. Clearing first probably matters: otherwise the remapping would carry the selection along with the items, and moved items are meant to come back unselected. `MoveSelected` wraps the move in `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. It maps every persistent index through a `MovedPosition` helper, which has to agree exactly with `MoveSelectedItems`. A `dataChanged` call per row, or `beginMoveRows` per block of a scattered selection, would cost more calls. `MoveSelectedItems` refuses bad input, such as a selection that is unsorted, duplicated or would move out of the list, before touching anything. When it throws, I still emit `layoutChanged` so views are not left mid-change. The tests should check that every item lands where `MovedPosition` says it went, that unsorted and duplicate selections throw, that a held index follows item E, and that the current row is the drop row.